Button captions such as "Schließen", "&Löschen" and "Nächste Seite" are written out as separate literals in many dialogs, and each module keeps its own copies. We want these common captions to come from one shared application text set. That way wording and mnemonics stay the same across dialogs and can be changed in one place.

In TF_Repgen the close button in buildToolRow gets its caption from a literal QStringLiteral("Schließen") that is typed inline. Other dialogs do the same thing, or they keep their own module-level closeButton and nextPage constants. The report texts header, for example, defines closeButton and nextPage of its own. The dialogs also differ in mnemonics: some use "&Schließen", some "S&chließen", some have none. The texts are scattered, and that is why they drift apart. I am moving the shared captions into app/AppTexts.h, and each dialog refers to app::texts. The variants differ only in accelerator placement, and they probably need separate names such as closeButtonAltC and closeButtonAltS. Folding them into one string would break keyboard shortcuts that users rely on.

For TF_Repgen I include app/AppTexts.h and use app::texts::closeButton without a mnemonic. That matches the caption it shows now. The object name btnClose stays as it is, and so does the reject connection. Once the duplicate constants are gone from the report texts header, every caller of them has to switch to the app::texts version, and it is worth searching for any remaining users. A test should check that the btnClose caption is unchanged in each dialog, including its accelerator.